Several combat test suites (attack misses, attack damage, trauma/damage, attack afflictions) each declare their own private copy of the same mid-map tile index, 5050, and some also carry their own copies of helpers for reading the message log. The duplicates can drift apart and add noise to every new test file. The tests should all get the central test tile from one shared test-support place instead of redefining it. Test behaviour must not change: the same tiles are used and the same assertions hold.

Right now the attack-misses test file opens with an anonymous-namespace constant `TILE = 5050`. Its fixture marks `TILE`, `TILE + 1` and `TILE + 2` as walkable by setting `Map_Tile[...].Base = 1`, puts the player on `TILE + 2` with a Range of 60, and every test builds its creatures on `TILE` or `TILE + 1`. The neighbouring combat suites (attack damage, trauma, afflictions) each have their own identical `TILE = 5050` for the same purpose. These are copies of one idea, "a tile in the middle of the map with room on both sides", and they are kept in sync only by chance.

The fix is to give this value one home in test support and have every suite include it. A `map_cell` support header is the place for map-related test constants, so I add `kMidTile` there and include `support/map_cell.h` next to `support/game_state.h`. I considered leaving each local constant and setting it from a shared one, but that keeps the clutter and a local name that could be changed on its own. Renaming at each use site is more mechanical, but it makes plain that the value is shared. I use the `k`-prefixed name so it is clear at a glance that it is a constant, not a per-file alias.

In this file the edit is only a substitution. The three walkable tiles in `SetUp`, the player position, and every `Creature(..., TILE)` or `TILE + 1` become `kMidTile`, `kMidTile + 1` and `kMidTile + 2`. No test logic, roll, or expected string changes. The `MISS_LINE`, `GLANCE_LINE` and `PLAYER_GLANCE_LINE` constants stay local, since only this suite uses them. I need to check that `kMidTile` is 5050 (or at least a value where `+1` and `+2` stay on the same row and in bounds), because some suites work out X and Y from the tile with `% 100` and `/ 100`. It also has to be a type that works both as `size_t(t)` in the loop and as a direct `Map_Tile` index.

The other suites get the same treatment. The afflictions suite also has its own `Line` struct and `Log()` reader, which map message colours to codes 2, 4 and 5. These move into shared support too, under the name `LogLine`, so that file drops its local copies as well. None of that touches this file, which compares against its own log helpers. I should still make sure nothing in the new header clashes with names in this file's anonymous namespace, such as the fixture's `Creature` helper.

Edge cases are about hidden state. If any test here leaned on `TILE` being defined before a helper that is now in the header, the order of includes matters. The new include comes before `world/map_cells.h`, and `Map_Tile` still resolves through the existing includes. I also need to confirm that nothing in this file still uses a bare `TILE`, or it will fail to compile, which is at least an obvious failure.

As for tests, none are new. This suite is the test: every existing case must still pass unchanged. That covers the hit/glance/miss band edges, the player's own glance line, parry mode, flask/oil plain misses, slash sound draws, crime on missing non-hostiles, dodge rules, riposte, and far-fight silencing. If any fail after the rename, the shared constant differs from 5050 in a way that matters.